The receivable/payable "current year and period" profile keys are spelled out by hand, with their side-by-side selection and year/period reading, in several ledger readers. Each copy can drift from the others. One shared way to read the current period for either side is wanted, on either a data source or an open connection.

In read_module_settings I pick "FARCurYear"/"FAPCurYear" and "FARCurPeriod"/"FAPCurPeriod" by the arp flag, then read both through ReadSysProfile with category "ARP" and to_long. The sub-ledger settings reader does the same. The general ledger, the sub-ledger and the gen-ledger helper do it again, this time through ReadArpProfile on an open connection with default "0". The question-fill code also repeats the key choice. None of these copies are checked against each other.

I'll put the key selection and the paired read into the frame profile code next to ReadUsePeriod. There will be one overload over CDataSource and one over db::Connection, so callers inside a connection keep reading on that connection and are not moved to the data source. The key helpers also serve fill_current_period, which only needs the names. In this file the change reduces s.current to the data-source call. The test should check each side on both forms, and that a missing period key gives 0 while the year is still read.